The who's-online list tests still check activity through a recorder that stands in for the menu shell's write of this node's activity file. The node features now write the real file through the session. The tests should instead watch the file this node actually writes. They must not let that write clobber the other nodes' activity files that the tests set up and list.

The shared fixture no longer installs node hooks for writing the activity, reading its last text or supplying its prefix. It seeds `activity.lastText` and `activity.prefix` directly. Its `ActivityRecorder` now reads `activityFilePath(session.nodeNumber)` each quantum and at the end of the run. So this file's reference to `activityRecorder.last` has to become `activity.lastText`, and the saved text is checked there when the list ends. The bigger catch is that the list really writes this node's activity file now. The tests write activity files for the listed nodes, and this node is probably 1 today, judging by the refusal test typing "1" without setting anything. That means the real write would land on a file a test wrote and expects to see listed.

I'll set `session.nodeNumber` to 3 in `SetUp`, right after the base setup, with a comment explaining why, so the listed nodes stay the others'. `TheDigitOfThisNodeIsRefused` needs this node to be 1, so it sets that itself before typing "1". The "YEAH RIGHT !" notice and the separator row it checks should then hold as before. `AFileRewrittenWhileShownIsFollowed` should still end with the screen restored and the saved activity text back in place.